The site editor saves the FTP password in plain text in the site file, so every copy or backup of that file carries it. By default the password should live in the desktop's keyring. Storing it in the file should be an explicit option the author ticks, and existing sites should be offered a move to the keyring.

Today the publish tab's header lists txtFields[10] as Ftp_Password, and the editor maps that box straight onto the Ftp_Password field. The password is therefore written to the site file. currentFtpSettings copies the box text into ftp.password, and a password the site lacks is asked for at publish time. I want a "Store the password in the site file" checkbox next to the password box, mapped to Ftp_Password_In_File. The box itself stops being mapped to any field. A PasswordControls object will load and save it to either the keyring or the file, depending on the tick.

I prefer this to keeping the mapping and filtering it on save. With a plain mapping the file always gets written, which is exactly what I need to avoid. bindSite should offer the move to the keyring before the sources read the file, so that no backup taken from then on holds the password. Uploads then need the secret from the keyring or from a prompt, which means ServerTrustControls and publishSite should get it through uploadSecret.

Tests should pin down three things. With the box unticked, no password reaches the file. With it ticked, the password round-trips through the file. Declining the move leaves the file as it was.